The check in RemoveUnfinishedSaves that spots leftover save files spells out three character ranges by hand, which is noisy and easy to misread. I want it shorter and clearer while still matching only the same names: the prefix plus exactly six ASCII letters or digits.

Right now the unfinished lambda requires the name to be exactly six characters longer than prefix and to start with it. It then checks each trailing character against the ranges a–z, A–Z and 0–9 using QLatin1Char comparisons. That is correct, but it buries the simple intent under a long condition. Qt already classifies characters through isLetterOrNumber. On its own, though, that would accept non-ASCII letters and digits such as accented letters or digits from other scripts. That would widen what gets deleted and could remove a user's file that merely looks similar. Guarding it with c.unicode() < 128 first keeps the accepted set to exactly the 62 ASCII alphanumerics, so the behaviour should not change. I am not moving to a regular expression, since the comment above already says building a pattern costs more than the search itself.

Nothing else should need to change. A test should pin down that prefix plus six ASCII alphanumerics is removed. It should also check that names with a non-ASCII letter or digit, punctuation, or a suffix of the wrong length are left alone.